The Setup menu has items that open the setup dialog on its Sites page or its Display page. There is no item that opens it straight on the remote-control settings page. Users have to open the dialog and then switch tabs by hand. Add a Setup menu entry for the remote page, shown only in builds that support it.

SetupClick decides which page the dialog opens on by comparing the sender against the menu actions. SetupSitesMenuItem opens TabSheet1 and SetupOptionsMenuItem opens TabSheet2. Any other sender leaves the tab widget's default page in place. The remote settings page is TabSheet3, and no action leads to it. So the fix here is one more else-if: when the sender is MainForm->SetupRemoteMenuItem, open dialog.TabSheet3. I keep the existing sender-comparison chain rather than mapping actions to pages some other way, because it matches how the current items work.

Other places also need changes. The form has to create the action under Setup with the caption "&Remote". BindEvents has to include it in the loop that routes triggers to SetupClick. The constructor should hide the item when ORVANTA_HAS_MQTT is not defined, since the remote page probably only matters in MQTT builds. Tests should pin three things: the menu caption, that triggering the item opens TabSheet3 (guarded by the same define), and that the other two items still open their own pages.